The backup, copy and restore code reports failures as English sentences glued together by hand, and one of them, the missing-database message, is in French ("introuvable"). None of it can be translated, the wording differs from what the connection and database-check code now report, and anyone reading the error gets only finished text. I want these failures to carry what kind of problem happened, the paths or counts involved, and the engine's own text, so the interface can word and translate them consistently. The SQLite result codes callers rely on must not change.

Today every failure in this file ends up as a DbError built from a result code and a ready-made string. engineError takes sqlite3_errstr directly. runBackup writes "the copy was stopped" when cancelled, and when the backup finishes in SQLITE_BUSY or SQLITE_LOCKED it puts a sentence in front of the message. copyFileSafely uses arg() to put the source, target and QFile::errorString() into "cannot copy…" and "cannot write…". copyTo, makeDailyCopy and restore do the same for failed checks, record counts that differ, missing folders and a ".before-restore-" name that already exists. The missing-database case is the one that slipped through in French. Because the text is put together here, it cannot be translated later, and the caller can't tell a stopped copy from a locked one except by the code.

The connection layer now classifies errors. Connection::engineError maps a code to a DbProblem, lastError goes through it, and DatabaseCheck::verify wraps inner errors with within() and a problem kind plus arguments instead of formatting sentences. This file should follow the same model. Otherwise a backup error that wraps a verify error would mix structured and pre-formatted parts. So engineError here delegates to Connection::engineError. Direct failures become {code, problem, arguments, engine text}, and the "prefix + error->text()" cases become error->within(...) with StayedLocked, CopyFailedCheck, BackupNotRestorable or RestoredFailedCheck. The inner error is probably kept as the cause and not flattened into a string. File failures use DbError::fileError with the problem kind, the paths as arguments and the QFile error string as the detail.

I could instead wrap each literal in QCoreApplication::translate, as DatabaseChoice now does for the harmless "the tables on %1". But that fixes the wording at the moment of failure, keeps the nested "X: Y: Z" chains, and leaves the interface unable to react to the kind of problem. The structured form is what the rest of the error path already uses.

Codes must stay as they were. SQLITE_INTERRUPT for cancellation, SQLITE_CORRUPT for the count mismatches and SQLITE_CANTOPEN for the missing database, the folder and the existing keep-file all remain, and the busy case keeps the code from engineError(rc, destination). Note that Connection::problemOf already maps SQLITE_INTERRUPT to Stopped, which matches the explicit Stopped I set. Argument order matters for the counts: it is found rows first, then expected rows, in both copyTo and restore, and the counts go in as QString::number so the text stays free of locale formatting. The copy failure after a read or sync error has no OS text, so I leave the detail out rather than pass an empty string. For the engine error, the existing behaviour of preferring Connection::lastError when the handle has an error set is kept.

Whoever turns a DbError into text now needs message templates for each new problem kind: Stopped, StayedLocked, CannotCopy, CannotWrite, CopyFailedCheck, CopyCountDiffers, DatabaseMissing, CannotCreateFolder, BackupNotRestorable, RestoreKeepExists, RestoredFailedCheck and RestoredCountDiffers. That code, and any place that still reads error->message directly, needs a look, since I no longer assign message here.

Tests should pin down the following. A cancelled backup gives SQLITE_INTERRUPT with the Stopped kind. A missing database gives SQLITE_CANTOPEN, DatabaseMissing and the file name only. A count mismatch carries SQLITE_CORRUPT with the two counts in found-then-expected order. A restore onto a keep-file name that already exists fails with that path and leaves the live file unchanged. When a verify failure is wrapped, the outer kind is right and the inner FileDamaged or KeyRefused error, with its path, survives underneath.